When the SysEx document is read and memory runs out, for example inside the XML parser, while copying value texts or while growing the SysEx table, the failure escapes the reader. It can then cut the whole configuration short during plug-in construction, and it can leave the SysEx table holding only some of the document's definitions. Reading the SysEx text should never end in an escaping exception. A failure should be logged as a refusal of the SysEx document, the call should report false, and the table should be left exactly as it was before the call.

Today ReadSysExText parses the text with tinyxml2. On a parse error it logs "SysEx document REFUSED: " with the parser's error name and returns false. If there is no sysexlist element it returns true. Otherwise it walks every sysex element and builds SysExDefinition records into a local vector, then moves them into mSysExTable one push_back at a time. Building aside was meant to keep the member table whole, but nothing here handles a std::bad_alloc or any other std::exception. The document, the strings, the message lists and the groups all allocate, and any of them can throw straight out of the function.

The final append is the weak spot for the "whole or nothing" intent. Each push_back can reallocate mSysExTable. If the third of five push_backs fails, the first two definitions are already in the member table and the rest are lost, so the table is left half appended. The comment "Built aside and appended whole" is therefore not quite true. I reserve mSysExTable.size() + table.size() before the loop. If that reserve throws, nothing has changed. Once it succeeds, the moves go into capacity that already exists and should not allocate. That holds as long as moving a SysExDefinition does not throw, which it probably cannot, since it holds an int, a bool and vectors, but I want to confirm that against its declaration.

I catch inside ReadSysExText rather than relying only on the new try in ConfigReader::Read. Read calls ReadSysExData first, and that probably ends up here. If a SysEx failure reached Read's handler, it would also abandon the images, the parameter names and the UI document. A local catch confines the refusal to the SysEx document, and the editor still opens with everything else. It also covers any other caller of ReadSysExText, such as tests. I catch const std::exception& and not everything, which matches Read and the UI reader.

The log line goes through the new LogFailure, called with "SysEx document". It produces "<what> REFUSED: <reason>!", the same shape as the existing parse refusal, and it is noexcept: if building the line itself runs out of memory, it swallows that and the refusal still stands. That matters because the catch block must not throw again. A plain Log call with string concatenation could. This file needs exception included for std::exception.

The behaviour that must not move stays as it is: the parse failure path still logs the error name and returns false, a missing sysexlist still returns true with the table untouched, and a successful read still appends the new definitions after any existing ones in document order. The one new outcome is the catch path, which returns false.

A test should pin down that a table filled by an earlier successful read is byte-for-byte unchanged after a read that fails part way, and that the call returns false without throwing. To get that failure I need an allocation failure injected, probably with a counting replacement of operator new that throws after N allocations. Sweeping N across the whole read checks that, for every failure point, the table is either the old one or the old one plus all new definitions, never anything in between. The log sink should receive a line beginning "SysEx document REFUSED: " and ending with "!". A normal document and a malformed one should behave exactly as before.